The benchmark child program still builds the program through the old windows container and pokes the user-settings form's settings directly. The program's start-up and settings are now owned by the application and its session. The benchmark should drive that path, so its measurements match what the real program does.

Today RunChild builds a Tonlyra::ApplicationWindows from the overlay path and takes the player from MainWindow(). It then writes ShowPictures and Spacing straight into UserSettingsForm->UserSettings. Since the move to Tonlyra::Application and a Session that owns the settings, writing into the form's member no longer matches how settings reach the running program. It probably doesn't compile against the new form either, where UserSettings() looks like an accessor. The benchmark has to ask the session for its settings and hand them back.

So I construct Tonlyra::Application with the same overlay argument and take the player from PlayerForm(). I copy Session().Settings(), set ShowPictures to !naive and Spacing to 3, and apply the copy with SetSettings, passing SettingsFile() so the session's settings file stays as it is. I prefer this to reaching back into UserSettingsForm. The sibling benchmark does the same thing, and it means the player hears about the change the way it would in the program.

The includes change to player/Application.h and session/Session.h. The rest of the run stays as before: resizing, showing the player and the deadline. A successful run of both the naive and cold modes is the check that the settings actually take effect.